Three reader behaviours need fixing and guarding with tests. The chapter name in the status bar should depend only on the screen shown. Stepping back one screen with Left and going forward then back with Space and Page Up should land on the same screen and show the same name. Alt+F, the find field's mnemonic, should put the cursor in the find field even when the reading pane has focus. In a UTF-16 book that begins with a byte-order mark, the highlighted match should be exactly the searched phrase, both on the first search and after F3. Screen readers read that selection aloud.

The chapter test already opens the chapter list with Ctrl+M, picks the last chapter and checks both the page and CurrentChapter. I want it to go on from there. From that last chapter, Left steps back one screen, and I record the chapter pane text. Then Space followed by Page Up should bring the same screen back. If the pane names a different chapter, the name probably comes from how the reader moved rather than from where the screen now starts. The assertion compares the two texts directly. That way it holds no matter which chapter the screen falls in, and it catches any disagreement between navigation paths.

For the find bar, the existing test ends with F reopening the bar. I extend it so focus moves to m_pane first, and then Alt+F is sent to the frame. The check is that bar->Edit() has focus. Sending the key to the frame rather than the edit matters. It tests the mnemonic the way a user triggers it, from inside the reading pane.

The byte-order-mark case is the subtle one. I build the book myself from a UTF-16 string that starts with U+FEFF, uses \r\n line endings, and holds 鲁卫 twice: once on the first line and once in the next heading. I write its raw bytes out as novel_u16.txt. Searching should select 鲁卫, and F3 should move to the second one and still select exactly 鲁卫. A selection shifted by one character would probably come from counting the mark as text on one side and not on the other.

For the exact offset, I take the second occurrence's index in the raw string and subtract 2. I expect the pane to hold neither the mark nor the \r of the first line break, though whoever changes the offset mapping still needs to confirm that. Comparing both Selected() and selectionStart pins down the text and the position, so a selection that happens to be the right length in the wrong place fails the test.